The main program and several test fixtures each assemble the application by hand: the protocol session, the updater, the settings keeper with its backup folder, the main window and the controller. These copies have already drifted. They build things in different orders, and one fixture never turns on the offer to restore settings once a job completes. That means tests can pass against wiring the shipped program does not use. The program and the tests should be put together in exactly one way, so a test over a real serial port exercises what users actually run.

Right now `main` builds a `Session` from the form, link, clock, prompter and settings store. It then builds an `Updater` on that session and a `SettingsKeeper` on both, pointed at a backup folder, and calls `offerRestoreOnCompletion`. After that come a `MainWindow` that is given a lambda asking whether the link is open, and a `Controller` tying them together. This real-port test does the same with `unique_ptr` members. The reliability rig builds the window before the keeper. The UI fixture skips `offerRestoreOnCompletion` altogether. So there are several owners of one recipe, and nothing keeps them in step.

I want one object, `ProgramWindow`, that takes the inputs every caller already has: form, link, clock, prompter, store, port lister and backup folder. It builds the parts in a single fixed order and exposes them as public members. `main` then holds just that object and borrows `program.window` to parent the prompter and traffic panel. I'd rather not make it a factory that returns the loose parts, because then every caller would have to get ownership and destruction order right again. Member order inside it has to follow the dependencies: the controller refers to everything else, so it is built last and destroyed first. The lister, link and store are passed by reference and must outlive it, so in each fixture `program` goes after those members.

For the tests I keep the old member names but make them non-owning raw pointers into `program`, set right after it is constructed. That way the test bodies barely change. Only the layout test's `window.get()` becomes a plain `window`. The real-port test that writes defaults and reads them back through a fresh window should still pass unchanged. The UI fixture probably now gets the restore offer as well, and its tests still need a look for any unexpected prompt.